Several permission tests skip themselves entirely when the suite runs as root. Among them are the AppFolder check that a read-only app folder sends settings and the backing folder to the user's folders, and the IniFile checks for failed writes and unreadable files. Containers and CI often run as root, so these behaviours are never exercised there. The tests should really run under root as well, by doing their work as an ordinary user whose permission checks apply. They should keep the same assertions and still pass for a normal user.

Right now each of these tests opens with a check of geteuid() against 0. If the process is root, it calls GTEST_SKIP with a note that root may write into read-only folders or reads every file. Root bypasses mode bits, so chmod-ing a folder to owner read and exec, or a file to 0200, proves nothing when the process is root. The skip is honest, but it means the read-only fallback in ConfigIniPath and BackingFolder goes untested in a root build. The same is true for the failed-write and unreadable-file paths of TIniFile.

Rather than repeat a privilege-dropping dance in every test, I want one shared helper in the test support folder, beside TTempAppFolder, that runs a body as an ordinary user. It takes the temp folder's path so it can presumably hand that tree to the unprivileged user before the body runs. Where does the drop happen? It should probably happen in a child process, so that the test binary's own credentials are untouched for later tests. I still need to work out how failures and gtest expectations inside the body get back to the parent. For a non-root run the helper can simply call the body in place. I'll have to decide on and write that behaviour in the helper itself, since nothing exists yet.

The rewrite of each test is mechanical. The TTempAppFolder stays outside so cleanup happens as the original user. The whole original body moves into a lambda passed to RunAsOrdinaryUser. This covers the permission changes, the setenv calls for TOVRIK_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, the assertions, and the restoring chmods. The lambda captures by reference so folder.WriteFile and folder.Path() keep working. The AppFolder test includes the new support header. The IniFile test file includes it too and drops its now-unneeded unistd.h. The AppFolder file probably still needs unistd.h for other tests, which is worth a quick look.

There are edge cases. ASSERT_EQ inside the lambda only returns from the lambda, which is fine because nothing follows the lambda in the test. The restoring chmod calls must still run as the user who owns the files, and the folder must be owned by that user, or the ordinary user can't create app, ro or run inside it. The 0700 check on the backing folder should still hold as an ordinary user.

The tests should pin down the same facts as before, now under both root and non-root runs. These are the config.ini and backing-folder fallback paths and their mode, the "Unable to write to" message with the old value kept, and an unreadable file left intact. Running the suite as root should make these tests appear as passed, not skipped.